Loading a table image whose header carries an empty table name succeeds today. The result is a nameless table that can't be opened, emptied or deleted through a dataset ("Missing TableName property"), so it stays for good. Such an image should be refused as bad, and no table should be created.

Right now TSQLMemTableImage::load reads the TSQLMemImageHeader from the head buffer and goes on to the body without checking TableName. An image whose name field is empty therefore loads into a table that no dataset can reach again. Validation belongs right after the header is read, before the body position is taken and anything is built. I'll make an empty TableName call badDefinition("the image names no table"), so it fails like the other malformed-definition cases instead of needing special handling later. Checking at open or delete time instead would leave the orphan already in memory.

For the test, I build a valid keys image with keysImage, drop the source table, and rewrite the name in place. The name's length byte sits at offset 42 with its bytes after it. I erase those bytes and zero the length, which keeps the rest of the layout intact. expectRefused should see the load fail, and exists("") must stay false.